The payroll still charges the employer Labour Fund and FGŚP contributions for women who have reached 55 and men who have reached 60, although the law frees the payer of both for them. Lists should leave both funds off from the right month, while contributions the clerk types by hand stay as typed.

Today the header offers, beside PPK, only Labour Fund rules: the threshold of a period (ProgFunduszuPracyOkresu) and FunduszPracyNalezny, which decides from the month's base and period alone. Nothing looks at the person's age, and FGŚP has no exemption either. I am keeping the ages as statutory series, like the other TszeregUstawowy values, so that each one carries its legal source. They are 55 for a woman and 60 for a man, both unchanged across the June 2025 act. The day-of-month rule is a series of its own: a birthday on the 1st frees its own month, because the age is reached as the day begins, and a later birthday frees the months after it. FunduszeZwolnioneWiekiem takes a birth date, the sex and rm, and treats a date of 0 as unknown, so the funds stay owed.

The payment record needs the birth date and sex from HR, and the setters have to handle FP and FGŚP together. Tests should cover the boundaries: a birthday on the 1st against one on the 2nd, 29 February in a common year, and a missing date.